The Qt-backed picture path only works on a file that is already in memory as one contiguous block of bytes. The other decoders are moving to read their input a piece at a time, and this path should do the same, including formats whose readers seek, such as TIFF, and ICO's pick of its largest icon.

Its memory check is also wrong. It assumes four bytes per pixel whatever Qt actually builds, so large one-bit scans are refused. It should weigh the picture Qt really makes, through the same sink check the other decoders use.

Right now `readQtPictureSize` and `decodeWithQt` take a `std::span<const uint8_t>`. The `Reader` wraps it with `QByteArray::fromRawData` and a `QBuffer` and hands that to `QImageReader`. That only works if the whole file is in one buffer. Once the callers pass a picture source that is read on demand, as the JPEG, GIF and PNG paths now do, this file has to take that source instead. The signatures change, and so does every caller of these two functions.

Copying the source into a `QByteArray` first would be the smallest edit, but it brings back the whole-file buffer this work is meant to remove. So I'll give Qt a `QIODevice` of its own over the source. `readData` fetches with the source's `readAt` at `pos()`. `size()` reports the source's size. `isSequential()` returns false, because TIFF's reader seeks. I'll open it `Unbuffered`, so that `pos()` is exactly where `readData` reads, as it is with `QBuffer`; otherwise `QIODevice`'s read-ahead buffer would put the two apart. `writeData` refuses with -1, and a non-positive `maxSize` reads nothing. The device is a member declared before the `QImageReader`, so it is built before the reader and destroyed after it. The source stays the caller's and is only held by reference.

`jumpToLargestIcon` takes the file size to cap the directory count to entries the file can hold. The source size is 64-bit, so the arithmetic moves from `size_t` to `uint64_t`. The capped count still fits in an `int`, since it never exceeds `imageCount()`.

The memory check is the larger change. Today there are two checks before decoding. One compares the pixel count with `wholePictureAllowance(bytes.size())`. The other calls `reserveDecodeMemory` with width × height × 4. Only after decoding does it take the size from the image, check `pictureSizeAllowed` again and call `sink.begin`. The four-byte guess overstates what Qt builds for a mono or indexed picture, so a large fax scan is refused for memory it would never use.

Instead, after the announced size passes `pictureSizeAllowed`, I'll ask the sink up front with the bytes Qt will actually allocate. Each row is width × bits per pixel of `reader.imageFormat()`, rounded up to 32 bits as `QImage` stores rows. When the format is unknown I'll fall back to 32 bits. A refusal fails with "picture too large for its file". This needs a `begin` that takes a byte weight, and the sink and its other users need a look to match.

Because the weighing now happens before decoding, I also have to check afterwards that the decoded image has exactly the announced width and height. Any other size fails, since the memory was approved for the announced one. The band conversion after that stays as it is.

Tests should cover:
- a TIFF decoded through the new device, which exercises seeking;
- an ICO still yielding its largest entry;
- a large one-bit TIFF now accepted where four bytes per pixel would have been refused, while an oversized picture is still refused;
- a truncated file failing cleanly instead of reading past the source.